During a placement run, the weekly long-term model works on the output site's files (its .IN and .TNS). This writes over the stored site while the run is still going, before it has finished. Each week should instead work on a grid of its own in the working folder. The output site should be written only when the run ends.

Today `write_grid` writes GRID1 to `names.grid_out`. In placement mode, `write_pcd` puts `names.tns_out` into the PCD.INI grid field, and `place` and `final_period` hand `tns_out` to `long_term_run`. So the long-term model reads and changes the site's own .TNS, named from prefix and out. That mixes the grid of the week with the stored result. I'll add week file names to `Names`, built from the shared weekly grid stem and `weekly_grid_file()` in suitefiles' name rules, so the long-term model side agrees on the name. I'll drop `tns_out`. `write_grid`, `write_pcd` and both `long_term_run` calls then use the week grid. Non-placement modes keep `tns_in`. The end-of-run step that stores the site still needs a look, to make sure it writes `grid_out` and cleans up the week files.

For tests, the fake dredge script should copy whatever file PCD.INI line 2 names, not a hard-coded RUN1.TNS. The program test should expect PLWEEK.TNS there. The chain test should check that PCD.INI names PLWEEK.TNS and that the file is gone once the site is stored.